When a moved player's jersey number is already worn in the roster he joins, the "Jersey# occupied!" window only greys out the worn numbers. The manager cannot see who wears them. When the manager types a worn number, the window should say who wears it, for example "Number 33 is worn by Ivan Kuzmin." The name must show correctly in UTF-8, including Windows-1252 letters such as ö.

Today the prompt interface hands `pickJerseyNumber` a `std::array<bool, 100>` of taken flags. It is built by `takenNumbers` from the target roster's occupied slots. The dialog uses those flags only to disable buttons. The caller then checks the picked value by hand: negative, 100 or more, or flagged taken means refused. A bare bool array cannot carry the wearer's name, so the window has nothing to say when a worn number is typed. I replace the array with a small value type holding 100 strings. Each string is either empty or the finished sentence naming the wearer. "Taken" then means out of range or non-empty. That keeps one source of truth and lets the caller's validity check collapse into `taken(picked)`.

I build the sentence on the roster side with `nameInSentence`, so the name's encoding is handled where league text is already converted. The dialog just shows the string. Only the first occupied slot wearing a number should set its sentence. `firstFree` helps any code that needs the next free number; negative starts are clamped to 0. Every implementer of `UserPrompt`, including the Qt dialog and the test fake, must take the new parameter. The test should pin down these points:
- Worn numbers report taken, and 44, worn only by a " ghost" skater, stays free.
- The sentence text for an ASCII name and for a Windows-1252 name converts to UTF-8.
- A free number yields an empty string.